When a universal controller asks for the setting and then closes or resets its connection before our answer can go out, the window's write command does not reliably report this. The user should get the usual "Communication failed" box. It should state plainly that the line was lost before the answer was sent and that the controller did not get the setting.

Answering a controller's request today probably ends once the answer has been handed to the link. The controller exchanges appear to send and stop there. If the peer has already closed or reset the line, the send can seem to succeed, or its failure never turns into a verdict of its own. I plan to listen on the line for about as long as our answer takes to transmit, so a lost line is heard. That gives a distinct verdict: "the line was lost before the answer was sent". The window then shows it through the same failure box it uses for every other failure, so no special dialog is needed. The CLI change in this work makes the same verdict exit with status 3, and the window should reuse that wording instead of inventing its own.

The window test drives TPortServer through its "request" helper, ending once with "close" and once with "reset" after 1000. Before each round it resets state: it stops, unlinks COM1, removes Pelgra.ini, rebinds port 1 to the server's socket and starts again. Start first shows the "COM1 Completion" box, which the test clears. The test then selects TargetButton2, calls WriteButtonClick, and checks that a "Communication failed" box carries the exact lost-line text.